Back up and retrieve only carry a league's names, scores, today and history files. A league that keeps its own settings file, holding the handicap rules and par, loses that file on a backup. A classic league can also pick up a stale settings file left from an older copy at the other end. After a round trip the league may silently change rules. The settings file should travel with its league whenever it exists. When a league has none, any leftover copy at the destination should be removed so the league stays classic. The progress lines should report the settings file.

Today the copy loop walks the fixed `leagueExtensions` array (.nam, .scr, .hld, .lsd) for each league, in both directions. Nothing in it knows about the `.SET` file that the league file code now writes for a league with its own rules. That file is optional: a classic league has none, and loading a league without one leaves it classic. If I simply append `.set` to the array, every classic league would report a copy failure for a missing file. Worse, a stale `aaa.set` on the disk would survive a backup and then come back on retrieve, turning AAA into a WHS league.

So I want a separate step per league that is conditional on the source. If the settings file is found (ignoring case), I copy it with `copyLeagueMember`. Otherwise I remove any same-named file at the destination, so it follows the source's absence as well as its presence. On backup it should log "Copied GOLF.set" only when a file existed, and it should log an error line on failure. On retrieve it should log "Copying GOLF.set" before the .lsd line, and any failure counts toward `failed`.

The test should back up one league without a settings file and one with. The destination already holds a lowercase `aaa.set`. The test then checks the exact progress lines, that the GOLF contents are copied, and that the stale file is gone. Then it reverses the situation in the data directory: AAA gains a `.SET` and GOLF loses its own. A retrieve must then delete AAA.SET and restore GOLF.SET, with the matching "Copying" lines.